waitMs overshoots its deadline by more than it should. Once less than a couple of milliseconds remain, it keeps sleeping in fixed 0.1 ms steps no matter how close the deadline is, so the last step can run well past it. On Linux the kernel may also let each sleep run on a little longer to group wake-ups. Callers that use waitMs for fine timing see waits that come out noticeably long. A wait should still never end early, should still react to `stopped` and to events, and should finish as close to the requested time as the platform allows.

waitMs now works in two phases. While at least two milliseconds are left, it sleeps in a QEventLoop with a QTimer aimed one millisecond early, because Qt rounds the timer's remaining time up to a whole millisecond. For the rest it calls sleep_for(100 µs) over and over. That fixed step is the problem. With 30 µs left it still sleeps the full 100 µs. On Linux every sleep can also run on by the thread's timer slack, 50 µs by default. The remaining time is also measured from waited.elapsed() in whole milliseconds, so the phase switch is coarse.

I will compute the time left in nanoseconds from waited.nsecsElapsed() against a nanosecond limit. I still need to check that limitNs is derived from HowLong before the loop. leftMs becomes the whole milliseconds left, less one. The short phase then naps for the smaller of 100 µs and the time left plus 1 ns, so the last nap ends on the deadline and not after it. The +1 and a floor of 1 ns keep a nap from being zero or negative when the deadline has already passed.

To remove the slack I wrap the nap on Linux with prctl: read the current slack, set it to 1 ns, sleep, then restore it. I only restore when the read returned a positive value, since a failed read gives -1. I limit this to the nap so the rest of the thread keeps its normal slack. I keep the event-loop phase because it handles replies and clicks at once; busy-waiting would burn CPU. A test should check that waitMs(n) never returns before n ms, that its overrun stays small, and that a true `stopped` still ends the wait early.